The test transmitter cannot stand in for a HART 6 or 7 device. It ignores short-frame polls at addresses above 15, and it does not answer the long-tag commands, reading the long tag or identifying by it. Because of this, scan and read cannot be tested against a device at a high polling address or reached by its long tag. The test transmitter should behave like a real newer device in both cases, while older-revision models keep behaving as they do now.

In `Addressed`, a short frame is taken as addressed to the device only for command 0, and only when the low four bits of the address byte equal `m.pollingAddress`. With that 0x0F mask, a model at polling address 40 can never match. A model at a low address can also answer a poll meant for an address sixteen or more higher. HART 6 and later allow polling addresses up to 63, so the mask has to be 0x3F, the same width the long-frame check already uses for the manufacturer bits. Identification by tag works only through command 11, matching `m.tag` against the request data on a broadcast long address.

I want commands 20 and 21 to behave the way a revision-6-or-later field device does. Command 20 returns the long tag bytes. Command 21 returns the same identity block as command 0, through `IdentityOf`. For `universalRevision` below 6 the case breaks out of the switch instead of returning. That probably ends in the same not-implemented answer that other unknown commands get, but I still need to check what follows the switch. Addressing by long tag mirrors the short-tag rule: a broadcast frame carrying command 21 whose data starts with the model's whole `longTag` is treated as addressed. Tests fill the long tag with spaces, so an unset tag is all spaces.

What the tests need to pin down is a revision-7 model at address 40 with a long tag. A scan over that address range should find it, and a read should reach it by that long tag. A multidrop loop at addresses 3 and 7 should still answer only at its own addresses.